A continuous block measurement can lose a cycle's results when the card rejects the results command, and the run still ends with "OK". The card line should show the GetResults error word, the block should fail, and the technician should get a message about it.

Today BlockCycles::takeOne handles results, loss and end items, but a failed results fetch is not surfaced. The engine side is to report it as its own item carrying the error word, with the cycle still counted and the next cycle fetching what the card kept. The run layer has to react to that item. Calling fail() is wrong here because it also sets failed_ and stops the engine with K7AcqStop. The card may still deliver later results, so the run should go on, and only the outcome should be marked failed.

I split fail() into failLine(), which only appends the card text to the line, and fail(), which also stops the engine. On the first RESULTS_ERROR item, resultsFailed() says "GetResults Error %X" under "Blockmessung Blenden" and fails the line with errorText("GetResults", word). A flag reset in start() keeps repeated errors from spamming the message. The test injects a one-shot fault on command 0x7C01 and checks the return value, the line text, that "OK" is absent, and that there is exactly one desktop message.